The track class for MIDI events has grown too large. It inherits from the byte buffer that holds its serialized chunk, and it carries event factories, queries such as note counts, lengths and tempos, and song-level transformations as member functions. All of these are built on its small core of events, form and chunk. The track type should keep only that core. Everything else should move out as standalone operations on a track, and the chunk should be reached through an accessor. The F0, F1 and XF tests need to keep compiling and keep checking the same behaviour under that shape.

Today the tests for the format-0 song, the format-1 split and the XF container treat tracks the old way. They ask a track for its noteCount, totalLength, firstTempo, masterVolume, firstChannel and absoluteTimes as members. They build tracks with member factories such as addNote, addProgramChange, addTimeSignature, addGmSystemOn, insertMasterVolume and ensureEndOfTrack. This works only because MidiTrackData carries all of that itself, and it inherits ByteBuffer so its chunk bytes are the object. The header is being cut down to events, state, chunk, and the moves between forms. Inserts past kMaxEvents are refused, and remove and compact carry deltas on. The rest goes to free functions in midi/MidiTrackEdit.h, and every call site in this test file breaks.

I will not keep thin member forwarders on the class for compatibility. That would leave two spellings of every operation, and it would leave the class as the place where new helpers pile up, which is the growth being undone. The free-function form also makes it clear that these helpers use only the public surface: events(), event(i), count(), append, insertAt, insertAtTime. So each call becomes the function with the track as first argument, and the remaining arguments stay in the same order. Once the include is added, that rewrite is mechanical: addNote(t, 0, 700, 60, 100, 96) and ensureEndOfTrack(t, 96) replace the member calls. The tests for parse, split and serialize get the same treatment. They also switch used(), bytes() and byteVector() to go through chunk().

The calls that stay members are the core ones: track().event(...), count(), events().size(), isEndOfTrack() on events, and the karaokeTrack() accessors on the XF object. Those are untouched. The F1 tracks are reached through song.track(i) and parts.track(t), which return MidiF1TrackData in the song-prep code. The free functions have to accept those through a MidiTrackData reference. Otherwise firstChannel and noteCount on F1 tracks will not resolve, so that needs a look when the functions are declared.

A few spots need care. ensureEndOfTrack is called both with a delta and with none, in the lyrics and MasterVolumeMustFollowTheReset cases, so the free version must keep the default of 0. absoluteTimes(t) is indexed directly after construction and after skipLeadingEmptyMeasures, and by value it must still return the vector. In two XF tests, the append of a lyric meta is no longer wrapped in EXPECT_TRUE. Those appends are well under kMaxEvents, but append is still declared [[nodiscard]], so I need to check that the bare calls don't warn under our flags. In RubyIsRemovedDoubleByteAware, the first append keeps its EXPECT_TRUE, so the return value is still checked at least once there.

Outside this file, the song-preparation code changes the same way: swapChannels, setControllerValue, totalLength, firstChannel and noteCount become free calls. So does the track parse/split/serialize test file. Every other caller of the removed members will fail to compile until converted, so the compiler is the checklist. The header comment should now say that the chunk, not "the buffer", holds the serialized form. It should also say where the derived helpers live.

The tests should pin down that nothing observable changed. They check the same expectations as before. Format 0 and format 1 still load to two notes, with a first tempo of 500000 and a master volume of 127 on format 1. The format-0 split still gives 17 tracks of length 96. The missing master volume goes to track 1 as a SysEx. Measure skipping still returns 768 and moves the program change to tick 0. The XF round trip still yields one note and the Shift-JIS lyric at delta 480. If all of these pass unchanged apart from call syntax, the move is behaviour-preserving.